The amount parser's rounding rule for extra fraction digits is undocumented, so readers cannot tell how halves or negative amounts round. Please state the intended rule (halves away from zero) and tidy the digit-accumulation loop. Parsing results must not change.

When readAmount gets more fraction digits than kFractionDigits, it packs the kept digits into an unsigned magnitude. It then asks roundsUp whether to add one. roundsUp looks only at the first dropped digit and checks it against '5'. Because it works on the magnitude before the sign is applied (probably later, from the parsed sign), a half rounds away from zero for both positive and negative amounts. That is the intended behaviour, but nothing says so, and a reader could easily take it for round-half-up toward positive infinity. A short comment on roundsUp fixes that.

Separately, the loop builds the fraction string_view afresh on every pass, and the rounding call reaches back into number->fractionDigits instead. I'll take the view once, before the loop, and use it in both places. Behaviour is unchanged. Tests worth having cover a dropped digit of exactly 5 on a negative amount, a dropped 4, and a fraction shorter than kFractionDigits, which pads with zeros.